The frame decoder is welded to the application's global scope state. It reads the current channel from the global, it keeps its frame position inside that global, and it writes into parallel per-channel arrays such as samples[i][c] and voltsText[c]. Because of this it can't be driven on its own, and the decoder tests can only observe it through the whole app singleton. The decoder should work on one channel's data that the caller hands in, and it should keep its own position. Per-channel data should be grouped per channel. The tests should exercise the decoder that way.

Today decodeFrameByte takes only a byte. It looks up the receiving channel through receivingChannel(), which masks scope.currentChannel with 3 and reads it again at every byte. It keeps its position in scope.framePosition and stores into column-indexed arrays on the app's scope object. The settings decoders (decodeSwitchesByte, decodeTriggerByte, decodeLevelByte) write to channel 0 or the current channel the same way. So the parser, the channel choice and the storage layout are all one global. Any test has to reset the whole app state and then read decoder internals out of it.

I want the decoder to be a plain function of three things: a decoder object that owns framePosition, the incoming byte, and a reference to the ChannelData it should fill. Picking the channel becomes the caller's job. The acquisition thread already holds the lock around decoding, so it can index scope.channel[currentChannel & 3] at each byte and pass that in. That keeps the old behaviour where a channel switch in the middle of a frame sends the rest of the frame to the new channel. It also keeps the mask, so a stray value never indexes outside the four channels. The other way would be to keep receivingChannel() inside the decoder and only restructure the arrays. That would leave the decoder tied to the app state and its position still shared, so I'd rather move both out. The state itself moves from app into a state namespace with resetScopeState and scopeLock. The scope object holds an array of per-channel structs, each holding samples, voltsText, timebaseText, triggerText, voltsPerStep and timePerSample.

For this decoder test file the work is mostly mechanical, but a few points need care. The tests need a decoder instance that starts fresh in every test. So I'll keep one file-level FrameDecoder and have a resetAll that both resets the scope state and reassigns a default decoder. SetUp, TearDown and the places that reset mid-test (the split-feed comparison and the sync-value loop) all use resetAll. If only the scope were reset, a position left over from the previous run would leak into the next feed. The feed helper must index the current channel at each byte, not once per call. Otherwise ChannelIsTakenAtEveryStoredByte would stop testing the mid-frame switch. A small current() helper does the same for the direct settings-decoder calls in the FrameBuilder test.

The assertions mostly just change shape, from scope.voltsText[0] to scope.channel[0].voltsText, and from samples[i][c] to channel[c].samples[i]. DecodedState::capture needs to gather from the new layout so the split-versus-whole equality still compares everything. The checks on framePosition now read decoder.framePosition: it is 2 after a sync value plus the switches byte, and 0 after 118 ignored bytes. The stale-value fill in ExtremeSampleValuesAreStoredAsReceived can become a fill of channel 0's samples with 99, so a stored 0 can't pass by accident.

Other things have to change alongside this. The decoder source loses its app include and its receivingChannel helper. The settings-decoding tests need the same current() treatment. The acquisition code has to pass the channel, and its tests will need a look against the new layout. Snapshotting a whole ChannelData there is the natural fit.

The tests should pin down what they did before. A frame is reported at byte 138 and two back-to-back frames at 138 and 276. An early sync restarts the frame with no report. Any of the sync values 0x7C through 0x7F at a sample position restarts the frame and is not stored. The channel is taken at every stored byte, and frames for one channel leave the others untouched. Passing all of these with the decoder's state outside the scope object shows the separation kept the behaviour.